For discrete distributions, the left part of the three probabilities (below, at, above a point) comes from subtracting the point probability from the distribution function. It picks up that rounding, and out in the far lower tail it can collapse to noise or zero. Each of the three values should be accurate on its own terms.

Right now tDistribution::Probabilities takes central from PointProb and right from UpperTail, then sets left to Cdf(x) minus central. This makes left depend on two other values and their rounding errors. When Cdf and PointProb are close, as at the lowest support points, the difference loses its relative accuracy. I want a separate strict lower tail, P(X < x), that discrete types can probably override and sum from their own side, just as UpperTail is its own quantity. The base version can still be Cdf minus PointProb, clamped to [0, 1] the same way UpperTail is. Probabilities then just reads it.

Edge cases are the lowest support point, where the strict tail must be exactly 0, and a value 1e-13 off a support point, which has to give the same three numbers as the point itself. A test should check that below, at and above each lie in [0, 1] and add to 1. It should also check that the quantile functions return each point from its own tails.